The scene editor's read-out (zoom, coordinates, sizes, key names) only shows up in its own group-box caption. Hovering an object gives only a canvas hint. The main window should show the read-out in its status bar and name the object under the pointer there, so users can follow them while working.

Today SetReadout stores the text in ReadoutText and sets it as the gbxCaption title, and nothing else. In MouseMove with no drag, the hit test already works out the object under the pointer and fills CanvasHint from its GetInfoText(2). That text goes only to the on-canvas hint. The main window has no way to learn about either. I'll add two callbacks to the editor, OnReadout and OnHover, and keep the editor unaware of the window. This follows the existing OnPasteError/OnAboutToDestroy style. Having the form reach into the editor's widgets would be worse. OnReadout fires from SetReadout, so every path that updates the read-out reaches the status bar.

For the hover text, I'll build the status from the type name, Text(GetTypeTextID()). If the first line of CanvasHint is not empty, I append it after " : ". If the type text is empty, I use that line alone. When nothing is hit, the status is an empty string, which should clear the message. Both callbacks may be unset, so each call is guarded. A test should check that lblReadout shows "70 , 60" over empty canvas with no status message. It should also check that over a rectangle's edge the message starts with the type name.